The startup benchmark measures a signed-in start only for one shop of 30,000 records. It cannot show how the sale screen's readiness and memory grow with a bigger catalogue. It also does not compare the database's opening with a plain parse of the same file, and it reports no load figure that would explain noisy runs. Signed-in starts should be measured at several sizes, up to a database of about 200 MB. They should report what the program adds over a bare window in wall and CPU time, the memory held when the sale screen is usable relative to the file's size, and the machine's load.

Today `BM_StartSignedIn30k` builds a single `Home` of 10,000 products, customers and orders. Each iteration probes the bare window and then the program on `/pos`, and records first paint, `sale_usable_ms` and `network_at_paint`. The ratios `paint_ratio` and `sale_usable_ratio` hide how many milliseconds the program adds, and a ratio becomes misleading when the bare window itself is slow on a loaded machine. Nothing reports memory at the point where the sale screen becomes usable. The 30k case also tells nothing about scaling.

I am turning the benchmark into one function, `BM_StartSignedIn`, that takes a `bench::ShopSize` and is registered through `BENCHMARK_CAPTURE`. The sizes are the existing 30k, catalogues of 80,000 and 160,000 products, and a mix of about 200 MB. The larger ones run 5 iterations instead of 7, since each iteration now starts four children. The probe output already arrives as key/value lines, so I parse one more key, `route_rss_mb`, into `routeRssMb`. That key is the program's peak memory when the sale screen is usable; the program side probably still needs to emit it. I compare it against the file's size in MiB (`sale_rss_per_file`). The floor, `floor_rss_per_file`, is the bare window's peak plus the whole file, as if the file were mapped beside a window. I also report `db_MB`, which relies on `home.databaseBytes`, and the fresh parse relies on `home.databasePath`, so I need to check that those exist on `Home`.

For the records comparison, the existing `runStartup` uses `home.simdjsonParseMs()` in-process. That parse runs in a warm process that has already touched the data, while the program opens in a cold one. So I add a mode to the benchmark binary itself. `main` replaces `BENCHMARK_MAIN`, and a `--parse-in-fresh-process` first argument dispatches to `parseInFreshProcess` before Google Benchmark initialises. That child loads the file with `padded_string::load` and parses it with `parse_many` and `threaded = false`, because a helper thread's hand-offs would measure scheduling rather than parsing. It writes two numbers to a report file: the parse alone and the load plus parse together. `bench::childFigures` reads them back, and I need to confirm it takes the argument vector, the report path and an expected count of 2, returning an optional.

The program's own figure comes from a third probe. I run it with preferences written without the token, so it stops at the sign-in screen and its `recordsMs` is the database opening alone. I call `home.writePreferences(true)` at the top of each iteration so the next iteration signs in again. `selfPath` comes from `/proc/self/exe`, which ties this to Linux, as the existing code probably already assumes.

In both `runStartup` and the signed-in benchmark I record `paint_added_ms` and, for `runStartup`, `cpu_added_ms`. These are per-iteration differences taken before the median, so that bare and app runs in the same iteration cancel shared noise. I also record `load` from `bench::loadAverage()`, sampled at the start of each iteration. I add the `<filesystem>` and `<optional>` includes.

Edge cases: any failed child (bare, app, opening, or a missing fresh parse) skips the benchmark with an error message that now names the opening's exit code too. The `records_ratio` divides by the median parse, so the fresh child must report a nonzero time. Running the binary and checking that every capture produces all counters, with `network_at_paint` at 0, is the practical test.